A sort order prepared ahead of time for a file-list showing can outlive that showing. If the showing needs no sort, for example because the same files are already shown, the stale order stays around. A later sort of the same rows then uses it and ignores tag edits made in the meantime, so rows come out in the wrong order. A prepared order should serve only the showing it was made for.

Today FSortAhead holds an order computed in the background for an upcoming ShowFileList. When that call ends up sorting, the sort takes the order. When the shown files are unchanged and no sort happens, the order simply stays. NodeChanged drops it only while FSortAhead.Running(), so a finished order survives a tag change too. A later SortRows on the same rows then reuses that old order instead of reading the files' current values. The fix is to make ShowFileList always drop the prepared order when it returns. A qScopeGuard covers every early return without my having to touch each path. If the sort consumed the order, cancelling afterwards should do nothing, though I still need to check that Cancel is harmless on an empty or already-taken order. For the same reason, NodeChanged should cancel for any file node, not just while the work is running.

The test shows the albums and lists the nodes in row order. It re-shows them, calls SortAhead, and waits until the order is made. It then re-shows the same files, which triggers no sort. Next it changes one node's album so that file should sort first, calls SortRows, and expects b2.mp3 at the top.